When a module is plugged into a station port, the station asks it for its version to see that it is there. It then closes the port, and the send reopens it and asks the same module again. That is a wasted exchange on every unit. The per-port status also works by picking the block number out of the Polish log text. It never says which attempt a block is on, and it never says that the module is restarting. The station should go straight on from the module that has just answered, and the status should follow the real steps of the send, including retries.

Today `PortLoop::WaitForModule` sends a version request into a local `VersionReply`. When a module is wanted and it answers, the loop closes `link_`, because the operations open the port themselves. `Program` then shows "connecting" on its own and calls `SendConfiguration`, which opens the port and asks for the version again. `UnitEvents::LogText` finds "Zapis bloku " in the log and shows the single character that follows it as the block. The display depends on log wording, it would cut a two-digit block, and it has no way to show an attempt or a restart. `Verify` also compares the sent image with the read-back itself, walking the overlap of `kWriteRanges` and `kReadRanges`. `ImageAsSent` is defined in this file as well.

The module operations now report structured `OperationStep`s: Connecting, WritingBlock with block and attempt, BlockVerified, BlockRetried, Restarting, ReadingBlock and BlockRead. I build the display on those instead of the text, so `LogText` does nothing here. Connecting, writing and restarting each get a state, and the block state adds ", attempt n" after the first attempt. The verify, retry and read steps show nothing. Once the send is through, `ReadingBack()` shows "verifying" and from then on drops every step. The read-back opens with its own Connecting and block reads, and I don't want those to overwrite that state. "connecting" now comes from the Connecting step, so `Program` no longer shows it.

To save the second version request I keep the probe's answer in a member `answer_` and stop closing the link in `WaitForModule`. I pass that answer to the new `SendConfiguration` overload. I could also have made the plain send detect an open link and skip the question. I don't, because the overload keeps the choice with the caller, who knows whether the answer still stands. It also falls back by itself when the link is closed or the reply is not a module's.

The answer only counts as fresh when `queue_.Take()` hands over a unit straight away. If the loop had to wait for a unit, the module may have changed since its answer. In that case I use the plain send and let it ask again. With the plain send, the link may now still be open from the probe. I need to check that connecting copes with a port that is already open. The absence wait never closed anything either, and the close on the `present` path is gone, so the rest of that loop is worth a look.

The byte comparison moves out to `FirstSentAndReadBackDifference`, next to `ImageAsSent` in its own header, so the station and the operations share one definition of what is sent. The operations can then clear the module-side bytes through the same helper. `Verify` keeps its message: the first differing index, with the read and sent bytes. `<algorithm>` is no longer needed here, and this file now includes `ImageAsSent.h` in place of `ImageLayout.h`.

The tests should pin down the step sequences: a block written twice, block 1 never read back, no module at all, a clean read, and a read that stops at block 2. A retry step appears only when another attempt follows. The overload's tests should count version requests including the probe's: one when the answer stands, two when the port was closed since, and two when the reply is not a module's. Ideally a station-side test would check that the status never leaves "verifying" during the read-back.